The OEM615 protocol helper and the wait dialog are both coupled to the whole GPS device class. They reach into its port name, baud rate, stop event and attempt method, and they include its header. As a result, neither can be built or tested without a full device. The 9600 factory rate is also defined separately in several places alongside the device's default rate. These helpers should depend only on the values they actually use, and one shared definition of the default rate should apply everywhere. Behaviour must stay the same: same prompts, same rates, same cancellation, same log messages.

Right now the OEM615 protocol object holds a reference to the whole device. It only reads m_BaudRate and m_PortName from it, and it hands the device to RunPauseDialog. CWaitDialog takes the device pointer and digs out three things: m_StopEvent for the UI's stop argument, StartUpCancelled() on every tick, and WaitDialogAttempt() plus m_PortName for the attempt loop. RunPauseDialog takes a device as well, and when called without one the dialog has no stop event and no attempt. The rate 9600 is written out as kFactoryBaudRate and kPreparationBaudRate, next to kDefaultBaudRate. In Open there is a cast on kDefaultBaudRate before comparing it with m_BaudRate.

My plan is to pass the narrow pieces instead of the device. COem615Protocol will take the port name and the baud rate by value. CWaitDialog will take an attempt callable, a port name and a stop event pointer. RunPauseDialog will take just the stop event. In the device I'll add a small RunWaitDialog that wraps WaitDialogAttempt in a lambda, because both Open and CreateEX build this dialog. Copying the port name and baud rate is fine since the protocol object is short-lived and built fresh at each call site. I could have added an interface that the device implements, but that still ties the helpers to a device-shaped type and is heavier than what they need. Dropping the extra rate constants in favour of kDefaultBaudRate only holds if that constant is really 9600 and its type compares cleanly with int32_t. I need to check that in ReceiverTypes.h before removing the cast.

The part to watch is cancellation. OnTick used to call StartUpCancelled(), and now it will check m_pStop->IsSet(). That is equivalent only if StartUpCancelled is exactly the stop event being set, so I need to verify that. The pause dialog now receives a stop event where it used to get the device. Tests should cover three things: a dialog with a set stop event fails on its first tick, a null attempt gives kWaitDialogFailed, and the attempt timeout happens after kMaxAttemptTicks.